Skins that declare a "ParameterModulator" control get nothing, because the control factory has no way to create one. The entry exists in the factory's tag table, but its creator is null. Skins that use this element should get a working parameter modulator control, as they already do for ModWheel and PitchBender.

The factory holds a table of entries. Each pairs a skin tag name with a creator function and a boolean flag. Most tags map to create<T>, but "ParameterModulator" maps to nullptr. Whatever looks up that tag through findCreate probably gets back a null creator, so the element is skipped or fails. The control class itself seems to exist or is arriving with this work, under gui/controls/ParameterModulator.h. The fix is to include that header and replace nullptr with create<ParameterModulator>. I keep the flag false, like the neighbouring MusicKeyboard, PitchBender and ModWheel entries. I won't special-case the tag inside findCreate, because the table is already the one place where tags are wired up.

I still need to confirm that ParameterModulator fits whatever constructor signature the create template expects. I also need to check how findCreate treats the level argument for this entry. A test should check that looking up "ParameterModulator" returns a creator that is not null and that it builds a control of that type.